ModGlobal::IniciarConexion builds the Oracle connection string by hand. It joins the provider name with Data Source, User Id and Password. The same format should come from the database layer instead. Then there is one place that knows how an Oracle connection string is laid out, and callers cannot drift apart from it.

When no connection string was passed in, IniciarConexion builds one inline. It starts with "Provider=", takes the Oracle name from ado::RegistroProveedores::nombre, then adds ";Data Source=" with the database, ";User Id=" with the user and ";Password=" with the key, and ends with ';'. This module should not need to know that layout. DB_Dll already owns the provider names through pJETOLEDB40, pSQLOLEDB and the like. So I am adding a static DB_Dll::CadenaOracle(baseDatos, usuario, clave) next to them. Its comment will state the format, and the call site reduces to one line.

The builder has to reproduce exactly the string built today: the same item order, the same provider name, and the trailing ';' after the password. The guard on CadenaConexion.isEmpty() stays in place, so a string the caller supplies is still used as given. A test should check that CadenaOracle returns the exact string the inline code produced for sample inputs. Other places that build the Oracle string by hand probably need a look too.